When a task already ran in this window and is then crawled by another process, such as the command-line tool, the task list still shows this session's old state and record count. It should show the task as running elsewhere, with the data file's live record count.

In RefreshTaskStates, apart from the last-run time, the data file's summary only matters when `state` is still empty, which means this session has no state of its own for the task. In that branch the code takes `file.state`, sets `kCollectedElsewhere` when `file.collecting`, and fills `kStoredColumn`. Once the task has run here, `state` is never empty, so the file's state and record count are skipped. The row keeps saying how our run ended, and the stored count stays frozen, even while another process writes to the file. That is why the other process's work is invisible here.

The fix is to check `file.collecting` first. When the file is being collected, it overrides any session state: the state becomes "运行" and the reason becomes `kCollectedElsewhere`. I set "运行" directly instead of trusting `file.state`, so the label is running no matter what the summary reports. The stored column is filled whenever the file is being collected or there are no in-session figures (`ran == figures_.end()`). I key it on the figures rather than on whether `state` is empty, because that is probably where this session's own counts come from. A test should run a task in the GUI, crawl it with the CLI, and check that the row reads 运行 with the file's record count. Spawning the CLI from tests probably needs a shared RunProgram helper.